When the server ends a query window's session while a manual-commit transaction may be open, the driver forgets the transaction. A later commit then reports success, so closing the window looks like the work was saved when the server actually rolled it back. Committing must tell the user that the transaction was lost. A result whose fetch failed partway should also not stay in front as if it were complete; its error message should be shown instead. Without this, users can believe lost data was committed.

Right now TFMain::EndTransaction treats a true return from QueryWindowConnection::EndTransaction as done and closes quietly. Any failure shows TransactionFailure with the driver's text. The trouble is the driver's behaviour after a lost connection. The first SQLEndTran fails, and after that the driver holds no transaction and reports success, so a second commit passes silently. The connection layer is getting a three-way result instead of a bool: Ended, Lost, or Failed. It will track the loss either from a failed statement that met SQLSTATE 08S01/08003 or a dead connection, or from a failed commit. The window then has to act on Lost.

For Lost I return true, so the close continues, because the transaction is already gone and nothing can be retried. If it was a commit, I show ClosingPrompts::LostTransaction so the user knows the server rolled the work back. If it was a rollback, the user got what they asked for, and no message is needed. Failed keeps the existing TransactionFailure prompt and still returns false. I'm using a switch rather than an if chain, so a new enumerator gets flagged.

The second part is about where results appear. DisplayStatement always calls BringLastPageToFront. When result->FetchFailed is set, a partial grid would end up in front as though it were whole, so I switch to the messages page at index 0 instead. I block signals the same way the existing page switching does. ShowRunEnd also brings messages forward when texts.MessagesToFront is set; how that flag gets computed still needs a look in the run-end code. The tests should cover each path: the manager, the window's own close, and the frame's close, after both a failed statement and a failed first commit. They should check that a commit produces the LostTransaction prompt, a rollback produces none, and the window ends up closed. The earlier stopped-server test should now expect a second prompt.